The filter buffer layout (header size, version, node classes and their sizes, operator codes, constant type codes, maximum nesting depth) is written out twice: once in the engine's filter translator and once in the plugin library that builds and folds filters. Several values are bare numbers with comments, and the two copies can drift apart without anyone noticing, which would produce buffers the engine rejects or misreads. I want one shared definition of the format that both the engine and the plugin use, with the same byte layout and behaviour as today.

Right now the engine's Translator carries its own kHeaderSize of 10, a kMaxDepth of 200, a NodeClass enum, an Op enum, and a local kSizes table of {0, 10, 12, 16, 12, 14} indexed by class. Node() range-checks the class against kUnary..kConstant before indexing that table. Constant type codes are plain case labels (1, 2, 10, 4, 5, 12, 6, 13, 7) with comments, and the unsupported unary and binary operators are bare numbers too: 12 and 29 in Unary, 21 through 26 and 28 in Binary. The plugin side repeats most of this: its own NodeClass enum, kFilterFieldCode, kFilterConstantCode and kFilterNegateCode, a FilterDataType enum, a Code enum of operators, a NodeSize switch, kHeader of 10, kMaxBuffer of 65535, a hard-coded version 2 in MakeFilter, and its own kMaxDepth of 200 whose comment says the engine refuses deeper trees too.

Nothing ties those two copies together. The plugin's depth limit, node sizes and version only match the engine's because someone typed the same numbers twice. That is the real problem: a change to one side silently breaks the other.

I'll put the format in one engine header, dbe/filter_format.h, and make both sides include it. The engine owns the format, so the plugin should depend on the engine's definitions rather than the reverse. The header needs the header size, version, maximum size, maximum depth, a FilterNode enum class with a FilterNodeSize function, the operator codes (including names for the unsupported ones: kReservedUnary, kContinue, kReservedBinary, kSum, kCount, kMin, kMax, kAvg, kUdf), and the constant type codes including kFilterTime. On the plugin side I'd alias NodeClass to dbe::FilterNode and pull in the type codes with using-declarations, so most plugin code keeps compiling unchanged. I'd replace the field, constant and negate codes with dbe::kFieldOp, dbe::kConstOp and dbe::kMinus, and qualify the operator names as dbe::kEq and so on. I could instead keep the plugin's enums and add static_asserts against the engine values, but that still leaves two lists to maintain.

The subtle spot is Node(). It currently rejects unknown classes with a range check before indexing the table. If I cast the raw uint32 to FilterNode and ask FilterNodeSize, that function must return 0 for any value outside the five known classes. The enum therefore needs a fixed uint32 underlying type so the cast is well defined for arbitrary values. Keeping "unknown node class" tied to a zero size preserves today's behaviour. The plugin's Code enum was uint16 while the engine's Op is uint32; comparisons like code >= dbe::kEq still work, but I'll check that no narrowing warnings appear where uint16 codes meet the shared constants. The error text "not version 2" stays literal, which is acceptable as long as the version constant remains 2.

Other things to update: the plugin's ExprNode default code, PushOperator's checks for field and constant codes and its depth check, Place() using dbe::FilterNodeSize, MakeFilter writing dbe::kFilterVersion, and the plugin tests that referenced kFilterNegateCode and kFilterFieldCode. Any other plugin code still using the removed Code names or kMaxDepth probably needs a look too.

For tests, the existing buffer descriptions such as "D2450523" and "F:-2" should come out byte-for-byte the same, which shows the layout is unchanged. I'd also add compile-time checks that the shared values match the old numbers: header 10, version 2, max depth 200, max size 65535, and node sizes 10, 12, 16, 12, 14. I'd add a round trip where a plugin-built buffer passes the engine translator, and a check that an out-of-range class code is still reported as an unknown node class.